Two of the Seamless tests, EqualisesTheCamerasAndGivesThePipelineTheSamePixels and TheSeamAloneKeepsTheHardCutsPixels, each carry their own copy of the same block. That block finds the hard cut's column: the point in the blended rect where camera 1's pixels begin. It gets it by stitching an all-black frame next to an all-white one. The copies have already drifted in comments and layout, and a fix to one could easily miss the other. I want this measurement written once and shared by both tests. Both must behave exactly as they do now, including failing when no column is found.

Today each test builds a pair of frames at the rig's `frame_size`, one `cv::Scalar::all(0)` and one `cv::Scalar::all(255)`. It runs them through the hard-cut `LiveStitcher` with `ASSERT_TRUE(hard.process(...))` and downloads the output. It then scans the middle row of `blended`, from `blended.x` up to `blended.br().x`, for the first pixel whose blue channel is 255. The scan stops through a `hard_col < 0` guard in the loop condition, and an `ASSERT_GE(hard_col, 0)` follows. The two copies are identical in logic and differ only in comments and where the declaration sits. That is plain duplication.

I'll lift the block into a free function in the file's anonymous namespace, beside `stepAcross`. It takes the hard stitcher, the rig and the blended rect, and returns the column. The catch is the `ASSERT_TRUE` on `process`. GoogleTest's fatal assertions only work in functions returning void, so a helper that returns an int can't use it. One option is to return void and write the column through an out-parameter, so the assertion could stay. But callers would then need `ASSERT_NO_FATAL_FAILURE` or similar to stop the test when it fails, and `hard_col` couldn't be `const`. I prefer to have the helper return -1 both when `process` fails and when no white pixel turns up. Both callers already run `ASSERT_GE(hard_col, 0)` straight after, so a stitch failure still fails the test. The message just reads as "column not found" and not as the process call failing. That is an acceptable loss for a test helper, and I'll spell out the -1 meaning in the comment above the function.

Inside the helper the loop can return as soon as it finds the column, so the `hard_col < 0` guard goes away. The result is the same first match, and -1 when the scan runs off the end of the rect. The row stays `blended.y + blended.height / 2`. The pixel test stays on channel 0 equal to 255, so the measured column is unchanged for both tests. The rig goes in by const reference and callers pass `*rig`. The helper only needs `setup().frame_size`, so it shouldn't touch anything else on the rig. `hard` has to go in as a non-const reference, because `process` is probably non-const.

Nothing else needs to change. Each test replaces its block with a single const initialisation and keeps its existing `ASSERT_GE`. I should make sure the helper is defined before both uses, and that the `cuda::GpuMat` and `lwtest` names resolve inside the namespace as they did in the test bodies. Since `stepAcross` already lives there, they probably do.

This is a pure refactor, so there is no new behaviour to pin down. What matters is that both tests still pass, with the same computed column and the same assertions downstream. One thing to check by hand is the failure path. If `process` returns false, the test must still stop at `ASSERT_GE`, not carry on with -1 as a column.